When the page sends "startWorker", it never learns how to reach the worker it asked for. The page should get the worker's bearer token and port once the worker is listening, or an error if the worker ends before that. Without this it cannot connect to the worker at all.

Today the "startWorker" handler makes a token, builds a WorkerSuperprocess whose only callback posts removeWorker for a lost pipe, and launches it. The send handle is never kept, so nothing goes back to the page. I plan to give WorkerSuperprocess a set of callbacks built by makeWorkerCallbacks from the send handle and the token. The page then gets {"bearerToken", "port"} when the worker listens, or an error reply if it ends first. The token has to live past the launch call, so it becomes a shared_ptr to a const SecretString. The launcher tests will need to pass an empty Callbacks where they pass nullptr now.

The scan test sends "startWorker" and then "resolvePlugin", and expects the very next reply to be the refusal. Once the worker answers, its bearerToken reply may come before the refusal. The refusal does not wait for the worker, and that is what the test checks, so I should not demand any order. The test should read one reply, and if it starts with {"bearerToken":, read again. Then it checks that the refusal arrives within the read timeout.